Drawing a line from A to B and then from B to A can light different pixels. Where the ideal line passes exactly halfway between two pixels on the minor axis, the rounding follows the direction of travel. Apart from the end point that LineTo leaves out, a line and its reverse should cover the same pixels, so that redrawing or erasing a segment backwards leaves no stray dots.

The stroker walks the major axis from i0 to i1 and places each pixel at the start point plus RoundDiv(i*dx, n) and RoundDiv(i*dy, n). RoundDiv currently rounds halves away from zero. Since the offset is measured from the start point, "away from zero" means "away from the start". When a tie occurs, the forward pass picks the pixel farther from A and the reverse pass picks the one farther from B. On the minor axis these are different pixels, so the two passes disagree.

The fix is to break ties by absolute position, not by direction. I will round halves toward minus infinity: compute ceil((2*num - den) / (2*den)) with integer division, then correct the truncation toward zero by incrementing when the remainder is nonzero and n is positive. Because the start coordinate is an integer, rounding the offset toward minus infinity gives the same absolute pixel from either end. Rounding halves toward plus infinity would work just as well. Only a consistent tie direction matters, and a comment on RoundDiv should explain that so nobody "fixes" it back. The test is a property check on seeded random segments in a 30×30 surface, skipping degenerate ones where a equals b. It adds back each pass's left-out end pixel and asserts that the two pixel sets are equal, which covers ties in every octant.